The tests that check importance walked on keys against the paired walk exist twice. One general helper covers float, integer, categorical and bool features, partial and full row lists, blocked walks, and tables of 7 and 77 columns. A separate, smaller copy handles forests that learned missing values, with its own seed, row count, forest shape and loop. The two can drift apart, and the missing-values case is checked less thoroughly than the rest. The missing-values case should go through the same thorough comparison as every other case, so there is one routine to maintain.

There are two templates today. `expect_keyed_importance_equals_paired_walk` builds a 600-row `every_kind_table`, can append extra float columns, ranks the columns, grows 8 trees, and compares paired and keyed importance tree by tree. According to its doc comment, that covers a partial row list and a full one, one block and blocks of 64 with partners gathered, and moved rows counted by leaf. `expect_keyed_importance_with_holes_equals_paired_walk` is separate. It builds 900 rows with `table_with_holes`, calls `learn_missing`, grows 5 trees, and checks only one alternating row list per tree: value bits and baselines. The missing-values path therefore never reaches the blocked and full-row variants that the general helper runs.

I don't want a third helper or a copy of the block logic. I'll give the general template a `holes` flag, defaulting to false. When it is set, the table comes from `table_with_holes(n, data, 4)` in place of `every_kind_table(n, data, 6)`, and the frame calls `learn_missing()` before `rank_columns()`. Everything after that, including forest construction, the `walks_on_keys` assertion and all comparison loops, stays shared. A bool parameter is a bit blunt, but it keeps existing callers unchanged because they rely on the default. A separate table-factory parameter would be more general, but nothing needs it now.

`table_with_holes` is defined further down the file, after the general helper, so it has to move up into the anonymous namespace ahead of it. Its body stays the same: NaN in some float cells, then a null bitmap in every column with about one row in `every` marked missing. It draws from the same `RfRng` it is given. In the holes case it is handed the general helper's generator, seeded `from_seed(6, 1)`, and no longer the old `from_seed(34, 1)`, so the tables and forests will differ from before. That is fine, since the test asserts equality between two walks and not fixed values.

There is one risk. With 8 trees and tries of 3, the forest might never pick up a missing direction, and the test would then pass without exercising the missing-value paths at all. So in the holes case I'll assert that the first tree `learns_missing()`. This fails loudly if the setup stops producing the case we care about. I'll check the exact spelling of that accessor on the tree type. Also, `extra_columns` added after holes would have no nulls. The missing test passes 0, so that combination doesn't come up.

The `Missing.ImportanceWalkedOnKeysEqualsThePairedWalk` test drops to 600 rows for `Decisions`, to match the helper's fixed `n`. It then calls the general helper for both the classification and regression frames, with `0, true`. The old dedicated template and its namespace block go away. The general helper's doc comment should say that with holes the forest learned missing values and missing cells are shuffled along with the rest of their column, because that carries over the meaning the old comment documented.

The test must pin down several things for a forest that learned missing values. Keyed and paired importance must agree bit for bit on every feature's value. They must report the same features and the same baseline for every row. This must hold on partial and full row lists and in both one-block and 64-row-block walks, for classification and regression alike. It must also actually be exercising missing-direction routing.